The target-agreement code in the morphology module reads and writes one global sentence. It works out preposition cases, target gender, subject pronouns, numeral agreement and loose source/target entry matching. All of these helpers take only word and entry indices and reach into shared state for the word table and for the source direction. So they cannot run against more than one sentence, and a test cannot hand them a sentence of its own. The helpers and their tests should take the sentence they work on as an explicit argument, and the form-synthesis steps should take a per-run morphology context. The behaviour must stay exactly as it is today.

Today every agreement helper works on hidden globals. FirstReadingOf(w), At(w, e), NextEntry2 and PrevEntry2 read a shared word table. WordCount bounds the loops. SourceIsRussian picks the direction. PropagatePrepositionCases, PropagateTargetGender, IsSubjectPronoun, FindSourceEntry, FindSourceEntryLoose, FindTargetEntryLoose and PrepositionCaseAfterVerb all take plain ints or nothing at all. The test fixture, testkit::SentenceTest, builds a sentence into that same global state, and the tests then call the helpers bare. The coupling therefore runs all the way down into the tests, and nothing can hold two sentences at once.

The root of it is that Sentence is not a value the functions receive. I want to thread a Sentence& sn through the agreement layer. That covers EntryOfFirst, SetTargetCase, SetTargetGender, SemIsO, SourceTextOf, BaseTextOf, CaseByNounAfter, CaseByNounBefore, MarkAgreeingVerbs and the public functions in the agreement header. WordCount becomes sn.WordCount. SourceIsRussian becomes sn.Source->Russian, and Dir() in the synthesis file returns sn.Source->Direction. One thing to check there: the old Dir() gave 1 for a Russian source and 0 otherwise, so Direction has to hold those same values, or synthesis quietly changes. The header gains an include of the word table so that Sentence is declared.

The synthesis side needs more than the sentence. SynthesizeWordForm now takes a MorphologyContext, so NounForms, AdjectiveForms and SynthesizeTargetForms take cx and pull out Sentence& sn = cx.sentence at the top. I could push a context into every agreement helper for consistency. But those helpers only touch the sentence, and a narrower parameter keeps them easy to call and to test. So the agreement functions and the driver steps NumeralAgreement, WorkOutGenderDigit and WorkOutCaseDigit take Sentence&, and only the synthesis entry points take the context.

IsSubjectPronoun keeps its explicit russianSource flag even though the sentence now carries its source. The test calls it with both true and false on sentences built in each direction, and MarkAgreeingVerbs passes sn.Source->Russian itself. Dropping the flag would change behaviour. A few edge cases need to keep working. FindSourceEntry(sn, 9, 1) must still return 0 and IsSubjectPronoun(sn, false, 9) must still be false, so out-of-range word indices have to go on yielding nothing once the lookups go through sn. CaseByNounAfter must still stop at sn.WordCount. EntryOfFirst must still return null for k == 0.

Every caller elsewhere in the module has to change as well: the synthesis driver, the pronoun forms, the article insertion, and anything else that calls FirstReadingOf or At without a sentence. Those still need a look as I go. The test file moves from SentenceTest to testkit::ContextTest, which I expect gives the fixture both sn and cx with Build still filling sn. The local helpers Entry and Codes take Sentence& and forward it to FirstReadingOf. The loop over words uses sn.WordCount.

The tests should pin down that nothing moves. Preposition cases still come from the noun, into Code30 and the group's TargetCase string. Numerals still set Code30, InflKey1 and TargetCase on word 2. Adjectives still take their noun's gender. The девочка/Mädchen case still writes "_3" to words 1, 3 and 4, and a same-gender noun leaves "__". The subject-pronoun checks in both directions hold. The loose matching still gives 0, 2, 2 and 1. PrepositionCaseAfterVerb still gives '4' and '0'. Since only the plumbing changes, every expectation stays as it is. Passing Sentence or context arguments, together with the move to ContextTest, is the whole edit to the tests.